The Qt tests repeat the same plumbing in several places. Some tests drive a modal message box by hand with a zero-delay timer that looks up the active modal widget. Many others swap in a message sink at setup and put the old one back at teardown, each keeping its own list of texts and sometimes of parent widgets. This boilerplate is easy to get wrong. If the timer never finds a dialog, the test can hang or fail unclearly, and a forgotten restore can leak one test's sink into the next. The tests should share one reliable way to do each job and say plainly that the dialog actually appeared.

Today showsAWarningBoxWithOneOkButton schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to QMessageBox, reads its title, text, icon and button count, and clicks Ok. Nothing checks afterwards that the lambda ran. If the box never appears, the captured values stay at their defaults, and the later comparisons fail without saying why. The QVERIFY inside the lambda only returns from the lambda, so its failure may not end the test the way it reads. In sinkReceivesTheTextOfAStringNumber, and across the file-command, document and file-dialog tests, each test calls SetMessageSink, keeps the previous sink, and restores it by hand.

I'm moving both patterns into shared test helpers. The first is a ModalDialogDriver<QMessageBox> that takes a callback on the typed dialog and counts how often it ran, exposed as Shown(). The second is an RAII MessageCatcher that installs the sink on construction, restores the previous one on destruction, and records texts and parents. For the message box test I assert driver.Shown() == 1, so a missing or duplicated dialog fails clearly. I also check that box.button(QMessageBox::Ok) is non-null before clicking, instead of dereferencing it blindly.

In the sink test I scope the catcher in a block and copy catcher.texts out before it dies, so the sink is restored before the comparison. Fixtures that set up in init() and tear down in cleanup() hold the catcher in a std::optional, using emplace() and reset(), so restoring stays tied to the object's lifetime. Those files then drop their own include of show_message.h. The document test still needs the parent list, so the catcher has to record parents as well as texts. The tests should pin down that each expected dialog appears exactly once, that Ok exists, that both string-number and direct messages reach the sink in order, and that the original sink is back afterwards.